A map of the plane is coming to the panning view, and users need a way to turn it off in the settings file. MAP=0 should switch it off and survive a save. Any other value should mean the default, shown. Files holding only defaults should keep the form earlier releases wrote.

Today ApplyLine sets a field for each known key, such as SPEED, and I expect an unknown key like MAP to be dropped. FormatSettingsFile writes a fixed run of lines ending with SPEED. I will read MAP as a flag where anything but 0 means shown. I will write it only when it is off, as the last line. Always writing MAP would be simpler, but every default file would then change on its first save, so I am not doing that.

The reader test should pin both directions. MAP=0 followed by SPEED=2 must come back with every other value at its default, SPEED=2, and MAP=0 at the very end. MAP=0 followed later by MAP=2 must come back exactly as a file of defaults with no MAP line. That case shows that a later line wins and that a nonzero value other than 1 counts as on.